There is no way to tune the shared download file cache or to cap download speed. The settings file cannot say where the cache lives or how large it may grow, and it cannot limit how many bytes per second a batch may take. Three settings are wanted: the cache folder, the cache size, and a rate limit. Sizes and rates should be written the way people write them, such as "500K", "2M", "2 MiB" or "1G". Anything that is not a byte count should fall back to a sensible default and not fail.

Today the settings code reads numeric keys through numberSetting, which works with ranges. That suits retries, jobs or a 0/1 flag, but it cannot handle values like "2G" or "500 MiB". So I need a small parseByteCount that accepts 1 to 19 digits, optional blanks, and an optional K/M/G (in either case, with a "B" or "iB" after it allowed), or a bare "B". The units are binary powers, so they come out as shifts of 10, 20 and 30. Nineteen digits can still overflow qint64, so the value is checked against max >> shift before shifting, and toLongLong's ok flag is also checked. Negatives, fractions and unknown units like "T" fail the regular expression and give nullopt. Returning an optional, not a sentinel, lets each key pick its own fallback.

cacheFolderSetting trims blanks and returns an empty string when the key is missing. The caller then uses the default cache folder; the new cache command probably does this through cache::defaultFolder. cacheSizeSetting falls back to 2 GiB, and a 0 there turns the cache off. rateLimitSetting falls back to 0, meaning no limit. The header comments and the cache command's parser must match these rules. Tests should pin down each unit form, the surrounding blanks, "0", empty input, "-1", "1.5M", "2T", the overflowing "9223372036854775807G", and each key's default when it is missing or malformed.